When a drawing holds a B-spline defined by fit points, the DXF export does not write it as a real SPLINE entity. It falls back to the tessellated display, so other CAD programs get broken-up geometry instead of a curve they can edit. Such a spline should go out as a proper SPLINE: the same cubic the kernel draws, given by its control points and knots, with the fit points it passes through. Splines that have no fit points, or whose fit fails, can keep going out as their display runs.

Today the only place that runs the fit is curve_points. It builds a Generate_Spline from m_degree, the fit point count, k_fit_tolerance, the start and end tangents and k_tessellation. It then copies the fit points into job.m_points, calls generate(), and keeps only the polyline output. The control points and knots that the fit produces are never exposed. The exporter therefore has no way to write the cubic the display follows. I don't want to rebuild a spline in the exporter with a separate algorithm, because then the file could drift from what is drawn.

So I'm pulling the setup and the generate() call out into a private const fit_job(Generate_Spline&). It calls job.init with the same arguments that the constructor takes now. This assumes Generate_Spline has a default constructor plus an init with the same arguments, which I still need to confirm. fit_job bails out when m_points is null. curve_points keeps its own null check and takes the polyline as before. A new public fitted_control returns false when there are no fit points. It also returns false unless m_ctrl_count is positive, both arrays are non-null, and m_knot_count equals m_ctrl_count + 4. That is the cubic clamped relation the exporter writes as degree 3. On false the outputs stay untouched, so callers can fall back cleanly. Generate_Spline's destructor still owns the control and knot arrays, and I copy them out rather than stealing the pointers.

The header needs a forward declaration of Generate_Spline plus the two declarations. The DXF writer gets a write_spline that also rejects non-finite control points, and a case for ID_BSPLINE. A test should export a five-fit-point spline and pin down degree 3, 7 control points, 11 knots and 5 fit points. It should also check that the fit points lie on the exported curve within 0.001, so the file matches the display.